Two problems need fixing. First, the error log's time stamp is wrong under some locales. It should show hours and minutes exactly as the user's locale writes them. A format that starts with the AM/PM marker, or that uses dots instead of colons, must still give a correct time, with no stray seconds or separators. Second, DLLs the program loads by name, on demand or at start-up, should come only from the Windows system directory and never from the program's own folder. This must also work on Windows 7 systems without the update that adds the newer loader options.

Today `WinSystem::LongTime` calls `GetTimeFormatA` with no flags, so it returns the locale's long time, seconds included. The log tests expect a five-character time after the date, so the caller probably cuts the long time down to its first five characters. That works for "HH:mm:ss", but with "tt h:mm:ss" the cut keeps the AM/PM marker, and with other formats it can keep a separator with no minutes after it. I will replace it with `ShortTime`, which passes `TIME_NOSECONDS` so the system drops the seconds and their separator itself. The rename also reaches `ISystem`, `WinSystem`'s header, any fakes, and the log writer, which should probably stop truncating. That still needs a look.

For DLLs, `LateBound` currently falls back to `LoadLibraryA(dll)`, which searches the usual path, the program folder among them. I will add `RestrictDllSearchToSystem`, which looks up `SetDefaultDllDirectories` at run time because older systems lack it. I will also add `LoadSystemLibrary`, which tries `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Where that flag is refused, it falls back to a full path built from `GetSystemDirectoryA`, and it returns null if that call fails or fills the buffer. I define the flag myself in case the SDK headers lack it. The restriction function still has to be called first thing at start-up, and that call belongs elsewhere.

The tests should relax the old five-character pattern to hours and minutes separated by a non-digit, with no "::" anywhere. A new test should set the user's time format to "tt h:mm:ss", "h:mm:ss tt" and "HH.mm.ss" in turn, compare the logged time with `TIME_NOSECONDS` output taken just before and just after the write, and restore the user's format afterwards.